In the add/edit customer window the country drop-down lists countries in table ID order. Operators look a country up by its Chinese name, so that order is hard to scan. The search-customer window builds its own copy of the same list, and the two can drift apart. Both screens should show the same country list, sorted by pinyin. The customer window also needs the same keyboard save shortcut that the other editing windows are getting, so operators can save without reaching for the mouse.

Right now buildDetailPage gives Combo_Country its own query, "SELECT zw FROM Dict_Country ORDER BY ID", through listOf. TFrm_S_Cust repeats that query through columnValues. TFrm_Data::countryNames already runs the same statement and trims each name. Fixing the order in each screen would leave three copies of the query. I will put the pinyin ordering in countryNames instead, ordering by the database's sortedText on zw and then by ID so equal keys stay stable. Both combos will then call m_data.countryNames(). This also gives this combo the trimming it lacked before.

For the shortcut, m_ok keeps its "保存(&S)" mnemonic and I attach the shared save-shortcut helper to it, as in the tree and bill windows. It probably works by clicking the button, so the same checks in saveNew still run. At the same time the refusal header is being split. Refusal now carries its own Icon enum, and showRefusal, which lives in its own header, maps that enum onto Seams::Icon. So this file needs the new includes (saveshortcut, seams, showrefusal) in place of refusal.h. refuse() and the failed-write path in saveNew must compare and build with Refusal::Icon::Error instead of Seams::Icon::Error. The behaviour of refuse() must not change: any icon other than Error brings page 0 to the front, and a failed write leaves the current page as it is.

Tests should pin down that the country combo matches countryNames(), in pinyin order with ID breaking ties, and that the search window shows the same list. They should check that an Error refusal leaves the current page while a Question or Warning refusal switches to the first page. They should also check that the save shortcut triggers the same save as pressing the button.